Computing a position's index is on the hot path of every probe. Two parts of it are heavier than they need to be for the few non-king men involved. Putting like men into canonical order re-scans which men are alike on every call and then runs a general sort. Arranging a board's men uses a stable sort. Both should be cheaper, and every index and every arrangement must come out exactly as before.

At present `canonicalSquares` walks the men after the two kings and finds each run of like men by comparing `colour` and `type` with the run's first man, every call. It then calls `std::sort` on that run's squares. Which men are alike depends only on the ending, so I can work it out once in the `Indexer` constructor. I'll store a `sameKind_` flag per slot: true when the man is the same colour and type as the one before it, never for slot 2, and default-initialised to false. The squares can then be put in order by an insertion sort that swaps downward only while `sameKind_[j]` holds and the square is smaller than its neighbour. The flags belong to slots and not to squares, so a swap never carries a square across a run boundary. The result matches sorting each run separately.

`arrangeMen` gets the same treatment. It has at most three men to order, and `std::stable_sort` is heavy for that. An insertion sort keyed on `colour * PIECE_TYPES + type` gives the old order, colour first and then type, as long as `type` stays below `PIECE_TYPES`. Because it swaps only on strict less-than, men of one kind keep their order. Tests should check that indices are unchanged over many boards, that boards differing only in the order of like men get the same index, and that `arrangeMen` keeps like men in their original order.